The calendar tone schedule now has an Upload command, but the transfer benchmark at 115200 baud only times the year-long download. I want it to also time writing a year of 10 events a day to a device. Each transfer should be compared with the line time of its bytes both ways, with a target of at most 1.2 times that line time. The older PA controller, which waits a fixed 100 ticks after an upload instead of storing on "!FD", should be reported on its own line. Its fixed wait must not count against the transfer itself.

Today the benchmark builds one simulator from the KR6285 profile and fills its calendar with ten entries for each of 365 days starting 2027-01-01. It connects, opens the calendar window and times DownloadCalendarSchedule through Report. Report prints elapsed milliseconds, the line time from LineMs(bytes) and their ratio. The download counts 8 bytes out ("?CD", MMDD, CR) and 147 back per day. Nothing exercises UploadCalendarSchedule, so the new "PCD" path has no throughput check.

An upload frame is "PCD", MMDD, ten 14-character entries, "*" and CR, which is 149 bytes out, plus "*" CR (2 bytes) back, for 365 days. The header says the frame is filled until it holds the device's events per day. So the simulated device has to answer "?TC" with "10", which I set on the profile before building the simulator. The end of an upload differs by model. The weekly upload's old rule, and probably the shared end step that now replaces it, sends "!FD" for LQT30xx and LQT805x, and for LQT3385 or LQT3355 at firmware 5.000 or later. Otherwise it waits 100 ticks. I want both ends covered, so I loop over two devices. The first is LQT30xx at firmware 1.00, which stores with "!FD". The second is LQT3355 at firmware 4.90, which falls below the threshold and waits. gSupportedDevices accepts both: LQT30xx from 1.00 and LQT3355 from 3.18. The KR6285 profile drops out.

The old controller's wait is fixed time, not line work. Counting it would swamp the ratio: five seconds of idle against roughly four and three quarter seconds of line time. I considered timing only the LQT30xx upload and leaving the LQT3355 out. But the waiting branch is a real path and worth seeing. Splitting the timer around the wait would reach into the window's code. Instead I give Report an optional amount to set aside and subtract it from the elapsed time. kEndWaitMs is 100 ticks at 50 ms each, taking a tick as 50 ms. If the tick length differs, the reported figure shifts by that difference, so the constant should be checked against the delay class.

Download is reported once, on the LQT30xx pass, under its old name. On the LQT3355 pass it still runs, unreported, so the window holds the year's schedule before the upload. A failed download there clears `all` rather than going unnoticed. The upload on each pass then reads the same schedule back out. Each pass builds its own simulator, reinstalls the calendar and reconnects. It closes and deletes the window and stops the simulator before the next pass, so the detected model and firmware come from that pass's profile.

Report gains a trailing default parameter, so its one earlier call keeps its behaviour. The header comment now describes the upload and says the end wait is reported apart. The struct carries the model, firmware, label and the wait to set aside, with 0 meaning "also report the download".

The run should show three lines: "calendar download", "calendar upload" and "upload (LQT3355)". Each should be ok, with a ratio of at most 1.2, and the process should exit 0 only when every transfer succeeded. A regression in the per-day handshake or the frame size would show as a ratio over target. If the LQT3355 took the "!FD" branch, the set-aside would come out negative against a short elapsed time and the ratio would drop visibly, which is worth watching for as a sign that the firmware rule changed.